Some parameter group windows have more pages than their tab bar can show. Group 50 on the JOV6600 has fourteen pages, so the tab captions are cut off or hidden behind scroll arrows, and users cannot see or reach every page directly. The window should also stop changing size as the user moves between pages, and the values should stay in one column instead of shifting sideways from page to page. Every page caption should be readable and clickable in any group. Groups whose captions already fit should look and behave as they do today.

Today noTextIsCut opens each group window, checks that it fits a 1024 x 768 screen, then visits every page. On each page it checks that every label is read whole and that every combo box is at least as wide as its size hint. It never looks at the tab bar, so a group with many pages can pass while its captions sit behind scroll arrows. It also never checks that the window keeps its size, or that the value controls line up from page to page.

The main problem is group 50 on FAMILY_JOV6600. Its fourteen captions do not fit in one tab row. QTabBar cannot wrap onto several rows, so it either elides the captions or shows scroll buttons. Shortening the captions would lose meaning, and elision is exactly the cut text this test is meant to forbid. Instead, when the captions do not fit in one row, I will hide the tab bar and put rows of checkable page buttons above the pages, each with the same text as its tab. The QTabWidget stays as the page store. That way pages(), the NextPage and PreviousPage buttons, and the opener that selects the page of a highlight keep working through currentIndex without change. The buttons only drive setCurrentIndex and follow currentChanged, so the checked button tracks the page shown however it was chosen. A group like 40, whose captions fit, keeps its visible tab bar and gets no page buttons.

There are a few edge cases. While a transmit runs the window disables the tab widget, so the buttons have to be disabled with it. They follow its enabled state either by being its children or by being kept in step with it. Only one button may be checked at a time, and that must hold even when the page changes through a next-page button rather than a click. The buttons must also wrap into more than one row, or they would simply reproduce the overflow problem.

To hold the window steady, its size should come from the largest page, not the current one. For the values to stand in one column, the label column must be as wide on every page as on the widest page. I expect that to need a shared label width across pages when the window lays them out.

For the test I want a general check rather than one for each widget type. noTextIsCut will call a helper, testing::hiddenParts from WindowFit.h, that lists the parts of a window that are cut or hidden; that should include a tab bar that needs scroll arrows. I still need to confirm that the helper covers this case, or extend it if it does not. On every page the test will also compare w.size() with the size at opening. It will collect the x position, mapped to the window, of each field's Field control, and require a single distinct value across all pages.

A new test, captionRowsChoosePages, pins down the group 50 behaviour. It checks that the tab bar is hidden and that each PageButtonN is visible and carries its tab's text. It checks that the first and last buttons sit on different rows. Clicking button 9 selects index 8, and NextPage9 then moves to index 9 with only that button checked. Disabling the tabs disables the buttons and enabling them restores the buttons. Finally it checks that group 40 keeps its tabs and has no page buttons.